Parts of this source file do not match what the project's code formatter produces, so a formatting check or a fresh run of the formatter keeps flagging or rewriting them. Two function signatures are wrapped earlier than the column limit needs. The trailing comments on a block of store statements in the real-valued synthesis routine are not aligned with each other. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

Nothing here is wrong at run time; the problem is layout only. The template `ownsAnalysisRun` splits its parameter list after `pC` and puts `pWindow` on the next line, although `const float* pWindow,` still fits on the first line within the column limit. `ownsSynthesisDownComplex` wraps its last parameter, `Zuf8u* work`, onto a second line, even though the whole signature fits on one. In the loop in `ownsSynthesisReal`, the first three `storea` lines have their `//` comments in one column, and the fourth line, which is longer because of `sub(zero, reverse(...))`, has its comment three spaces to the right of that. The formatter aligns consecutive trailing comments, so it wants all four in the fourth line's column.

I am fixing this by bringing the text into line with the formatter's output, not by changing the configuration or adding exclusion markers. The rest of the file probably follows the same rules, and turning formatting off around these spots would only hide the drift. I won't touch any tokens. Parameter order, types and names, the template arguments in the calls to `ownsAnalysis`, the `all_aligned16` dispatch and the index arithmetic in the `storea` and `load` calls all stay the same. Only line breaks and spaces move. The comments themselves, such as the one describing `v[3H + i] = -V(M - i)`, keep their wording.

The other hunks cover everything the formatter flags in this file, so no other edits are needed here. Since only whitespace changes, the compiled output should be the same, and no new behavioural test is warranted. What should hold afterwards is that the formatter, run over the file with the project's configuration, leaves it unchanged, and that the existing analysis and synthesis tests still pass as before.